A sustained sampler note with no LFOs, filters or timed pitch stages still pays the full zone control update every millisecond, recomputing pitch, increment, level and pan from inputs that have not changed. Every block also zero-fills the output buffer before the zones add into it, even when a zone then covers every frame. On dense patches this is wasted work on the audio thread. I want both costs gone where nothing is moving. The rendered output must stay bit-for-bit identical, including across pitch and level changes, zone setting edits, releases and new notes.

Today `UpdateZoneControl` runs in full on every control tick. It computes the pitch from `Pitch`, the root and tracking, then legato glide, pitch sweep, pitch release and the envelopes' pitch outputs. It also ticks the LFOs, works out gain and pan, and recomputes filter cutoffs. `RenderBlock` starts every block by filling `OutputBuffer` with zeros, and every zone renderer, `RenderEveryOther` included, then adds its frames. For a plain held note both steps repeat work whose result is already known.

The control update is a pure function of a small set of values only while no timed stage is active. The values are the instrument `State` and `ReleaseFlag`, the zone's `State`, `Pitch`, `Env1.Linear`, `Env2.Linear` and `Level`. `TimeSinceStart` and `ReleaseTime` also feed it, but only through the glide, sweep and pitch-release ramps and the LFO delays, and the LFOs and filters run on their own clocks. So I record the inputs only when none of those apply. That means filters off, no LFO objects, no glide or sweep or pitch release under way, and no release waiting to start (`State == kReleased && !ReleaseFlag`). The next update compares its fresh inputs against the recorded ones and, on a match, just resets `ControlCounter`. I compare float bit patterns through `bit_cast` rather than float equality, so -0 against +0 and NaN cannot fool the comparison either way. The first word always has bit 0 set, so a zero there can mean "nothing recorded".

I could instead copy the synth's approach of a global generation counter bumped on every change. Zone settings, though, are changed per zone through a handful of entry points. It is simpler to forget the recorded inputs right there: in `ApplyZoneSetting`, `ApplyTimeSettings`, `PrepareZone`, `StartZones`, `LegatoStart` and `ReleaseZones`. A release started inside the update itself changes the states, so the next input word differs anyway. Whether any other path mutates `Zone` or the derived fields without going through these still needs a look.

For the output, I make the clear lazy. `RenderBlock` marks the target fresh, and the first zone that asks for the output either clears it through `MutableOutput()` or takes a fresh flag and stores directly. `RenderEveryOther` stores instead of adding when it is first. That is only bit-identical if adding to +0 would give the same value, which fails only for -0. Its intermediate buffer is zero-filled and summed into, so its values start from +0 and can never be -0. If no zone renders at all, the block zero-fills at the end. The not-playing path keeps its up-front fill.

There are edge cases to watch. A zone finishing mid-block must not leave the target marked fresh when it already wrote. Clearing also resets the flag, and the storing path clears it before returning the pointer. `TargetFloats` is `2 * frames` in block-stride terms, which has to match what the stride-1 renderers expect. A zone that becomes settled while envelope 1 is still in its attack still gets updated, because `Env1.Linear` is one of the inputs.

The test should render the same sequence twice, once with `KeepSettledZones` on and once with it forced off, and compare every sample exactly. The sequence needs a held stretch, a pitch change, a level change, a fine-tune setting change, a release, and a new note. The zone should have a pitch sweep, a pitch release and envelope-1 pitch, run with attack 0 and with an attack that outlasts the sweep. It should also assert a non-trivial peak, so that silence cannot pass.